Two tide benchmark programs each repeat the same boilerplate to build a one-station harmonic tide label. They build a section, add a harmonic with fixed UTC offset and datum, encode the station pointer, and wrap it all into an LBL. This duplication should be collapsed into one shared test-kit helper so the two cannot drift apart.

Right now this program makes a TideSectionBuilder_t and calls AddHarmonic(-300, 3000, fieldList). It then passes the section bytes and EncodeStationPointer(section size, at) to BuildTideLbl, which fills in pointer. Another bench main does exactly the same with Constituents(). The only thing that differs is the constituent list. The -300/3000 magic numbers live in both places, so anyone changing the fixture has to remember both.

I'll add HarmonicStationLbl(list, pointerOffset) next to BuildTideLbl in imgkit. Its declaration comment will state the fixed UTC offset of -300 minutes and datum 3000. It returns the LBL string and writes the pointer offset through the reference, exactly as BuildTideLbl does today. That way the call sites shrink to one line and TideMap_t construction stays the same. I'm not making the offset or datum parameters, because no caller varies them. The generated bytes must be identical to before, so a check that the TideMap_t still opens and that point.stationPointer resolves to the same station is enough.